The layout test that is meant to screenshot every window in English and German does not always capture a finished, visible window. The scope-results case opens the wrong menu item. The status window's menu item switches it on and off, so opening it a second time can close it, and it can also vanish when the language changes. The code-pattern tour opens a project of its own and disturbs the windows captured after it. The server monitor hides itself when first shown and is only captured in German. Every window should be shot visible, in both languages, including after a live language switch.

Today the test opens the own project, captures the project manager and error list, then triggers AnalyzeDatabase1 and captures the table-usage window. It then walks a table of window cases, opening and capturing each in English, switching to German with German1Click, capturing each window again as "switched-de-", hiding them, and opening each again in German. Afterwards it captures the assistant in German and English, and last it shows a TFrmMonitorBrindlewick and captures it as "de-monitor".

Several cases do not give a real picture. The scope-results case is wired to CheckAnomalies1, which probably runs the check rather than opening TFrmScopeErrors. AnomalieResults1 is the item that shows the results, so the case should use that. Before analysing the database I also load a source file from the shared library folder, the one with the long name, CustomerQueries.pas. The analysis and the windows after it probably need an open source file to show real content, and a long path is a useful layout stress.

The status window is harder. StatusWindow1 is a checkable toggle, so a plain trigger in the second, German round can close a window the first round left open. I give that case its own opener that reads isChecked on the QAction, triggers once to turn it off if needed, and then triggers to turn it on. That always ends with the window shown, whatever state the item starts in. This also needs QAction included. The status window can also go away by itself around the language switch. So in the "switched-de-" loop I check whether the case's Window lookup returns nothing, and if so I call its Open before capturing. Cases without a Window lookup are skipped as before.

The tour comes out of the main table. Like the assistant, it opens a project of its own, which would change what every later window shows. Both go at the end in a loop over "de-" then "en-". In each pass I open and capture the tour, close TFrmTutor so it does not linger, open and capture the assistant, then call English1Click. The first pass runs in German, because the table's last round was German, and the second pass runs in English. That means the program is in English when the loop ends.

For the monitor, showing it is not enough, because it hides itself on first show. I process events so that hide has happened, then trigger its Monitor1 action, which is probably its tray item, to bring it back. Since the program is now English, the capture becomes "en-monitor". Then I switch to German and capture "switched-de-monitor", so the monitor is also checked across a live switch.

What the test should pin down is that every named screenshot is of a window that is actually on screen. Scope results should be the results window and not a check run. The status window should appear in both rounds and after the switch. The tour and the assistant should be captured in both languages without leaking their projects into earlier shots. The monitor should be captured shown, in English and after switching to German. The screenshot names change accordingly, so any stored reference images will need updating.